Restoring a stored text for a transfer decodes it and escapes it again for every value, even though most texts contain nothing to decode or escape. Both transfer paths should produce exactly the same restored text, but avoid that needless work for plain values.

Today `textValue` and the fallback branch of `Statement::bindRestoredTextOf` each build `escapeText(unescapeText(stored))` inline. That is two passes and two new strings per value, even when the text has no entity, no backslash and nothing `escapeText` would touch. I want one shared function that both call sites use, declared next to `escapeText`. It checks the characters first and returns the stored text unchanged when none of them is a control character from 7 to 13, a double quote, a backslash, `&`, `<`, `>` or an apostrophe. Otherwise it takes the full decode-and-escape path. Speeding up `escapeText` or `unescapeText` separately would not help, because the saving comes from skipping both together.

The risk is a set that misses a character that either stage treats specially. I still need to compare it against what `escapeText` and `unescapeText` actually handle. The test therefore pins equality with the long form, not particular outputs. It covers the round-trip values, their escaped forms, non-ASCII text with an emoji and an apostrophe, a trailing lone backslash, and a tab.